The sheet print preview can show something other than what would actually print, and still report success. The label currently on the design surface is drawn straight from the surface, not from the document. If the surface could not be stored in the document, the preview still shows it and only a stray warning is added. Labels whose designs cannot be read are dropped with an English warning, yet the preview reports that everything is fine.

What's wanted is a preview that draws every label from the document, the same content a save writes. When any design is missing, the preview should still be drawn, but it must not count as a success. The user should get one Korean message naming each missing design, with the common layer named as such.

Before printing, the preview reads the label designs once through `d_.LabelDesigns().Read(&error)` and appends any error to `result_.Warnings`. `PrintLabel` then takes two paths. A label other than `CurrentLabel` is read from `reads_` with `Objects(label, false)`. So is the current label when the common layer has content and is active. Otherwise the current label is printed from `d_.Objects()`, the live surface. That split was there so common objects would not print twice. At the end, `result_.Ok` is set to true no matter what was dropped. A failed read adds only an English "label %1 was left out" line.

The label designs are now held as streams in the document, and a write failure no longer blocks switching labels. Given that, the surface shortcut is the wrong source. What prints should be what a save writes. If the surface could not go into the document, the preview would show content the document does not have.

I will read every label, including the surface one, from `reads_->Objects(label, false)`. Passing false keeps common objects out of each label's own design, so the double-printing concern goes away without the special case. If the initial `Read` fails, I will count `CurrentLabel` as left out rather than only warning. Read failures from `Readable` go through the same path. I'll route both through one small helper that records each label once, because `CurrentLabel` can fail at both points and should not be named or warned about twice. Label 0 is the common layer and needs its own Korean name in the message. Every other label is named "라벨 n".

I want to keep two facts apart. One is that the preview was drawn at all; the other is that it is complete. I'll set a rendered flag to true once drawing finishes. `Ok` becomes true only when nothing was left out, and otherwise `Error` carries one Korean sentence listing the missing designs. The result struct lives elsewhere and needs the new fields: the list of left-out labels and the rendered flag. Every caller that read `Ok` as "the preview exists" still needs a look. Those callers should probably switch to the rendered flag for showing the preview and use `Ok`/`Error` to tell the user. The comment on `reads_` should say it holds the document, no longer the label files.

A test should check several things. A label whose stream fails to read leaves `Ok` false while the preview is still drawn. `Error` names that label, and "공통 레이어" appears when label 0 is the one that fails. A label that fails both in the initial read and again when printed is listed and warned about only once. The label on the surface prints with the document's content, and common objects appear once when the common layer is active. With no failures, `Ok` stays true and `Error` stays empty.